Archives that hold a name twice make the content rescan and clean-up keep the wrong copy. Today they take whichever copy comes first, which can be a stale local header left behind by recovery. Archives that cannot be held whole, such as zip64 archives from other tools, make the rescan fail outright. The wanted outcome is that the copy matching its descriptor is kept and that unsupported archives are skipped and left alone. Damaged unsupported archives should be removed by the repair, and empty archives should be removed by the clean-up. The contract comment at the top of the file has to state all of this.

The header comment of this content file now says that a name held twice resolves to the copy met first in the order of places. That is only safe if the first copy is the live one. An older recovery could adopt a replaced entry's old local header, and that stale copy can come first. The rescan would then trust bytes that no longer match the descriptor. So the rule becomes: keep the copy whose CRC-32, sizes and format code match its descriptor, else the first. Matching the descriptor, rather than trusting the directory, fits because the descriptor is what the rescan checks against anyway. In the rescan, a helper like ChosenCopies should pick one place per duplicated name, and every other copy counts as undescribed. Copies are still removed by place, never by name.

The archive layer now throws Zip::UnsupportedException for archives it cannot hold whole. GetZip in the rescan has to catch it, skip the archive and let its files count as missing. The clean-up probably needs the same skip. The repair should remove such an archive when its end record is unreadable too, otherwise the download keeps picking it as a target. Also, an archive found without entries now goes away once opened writable, so I'll say the clean-up removes those. Tests should pin down three things: a duplicate whose first copy is stale resolves to the matching one, a zip64 archive is left untouched during the rescan with its files counted as missing, and an empty archive disappears after the clean-up.